The closing step at the end of a column solve makes several separate passes over the same layers. It brings the factors to the current concentrations, runs the closing Newton step, brings the factors to the closed concentrations again, and then scans for negative values. Each of these passes streams the same arrays through memory again, and this sits on a hot path that runs for every compound's columns. The closing phase should run as one pass where possible, with exactly the same numerical results as today.

At the end of a column group, the close lambda first calls factorsAtCur so that fac matches cur. That lambda runs DeriveFactors and, if some layer was neither same nor near, fills in the isotherm's power for the flagged layers. Then come CloseLayers, a second factorsAtCur and AnyNegative. The closed values leave CloseLayers only to be read straight back by the next factor derivation and by the negativity scan. Fusing those three into one loop means each layer is closed, its factor derived at the closed value, and its sign checked while everything is still in registers.

I'll move the per-layer bodies out as inline helpers. DeriveOne carries the series update and the same/near/need logic, and CloseOne does the Newton step. DeriveFactors and CloseLayers can then keep their exact arithmetic, and the fused CloseDerive reuses both, so nothing drifts numerically. CloseDerive returns a small pair: whether any layer needs the power, and whether any closed value is negative. The series coefficients and maxDer go in one NearSeries value built once per solve, rather than passing the bin pointer and maxDer around.

On the caller side, factorsAtCur splits so that the power-filling half (powersAtCur) can be called alone after CloseDerive when flags.need is set. The first factorsAtCur before the close stays, because CloseOne needs fac at the pre-close concentration. One subtle point: fac must be read for the Newton step before it is overwritten by the derivation at the new value. Tests should compare against the old three-pass sequence bit for bit: closed concentrations, fac, fder, fcon, the need flags and the negative result. They should cover layers exactly at the same concentration, layers near and not near, concentrations at or below the limit, a kept concentration of zero, and a derivation count at maxDer.